The password prompt dialog looks cramped. Its buttons hug the left edge, the fields sit tight against the window border and each other, and the dialog can shrink very narrow. It should look balanced and readable, because it is now being captured in screenshots for people to review.

Today the constructor of CGetPasswordDlg puts its widgets in a plain QVBoxLayout with default margins and no extra spacing. The prompt, user list, password field, case note and attempts label follow one another with only the layout's default spacing between them. The OK, quit and hint buttons go into a QHBoxLayout with nothing ahead of them, so they line up on the left. Nothing fixes a width, so the dialog can get as narrow as its contents allow. I could restyle it with a stylesheet or swap the button row for a QDialogButtonBox. The least disruptive fix is to keep the existing widgets and connections. I would add a stretch before the buttons so they sit on the right, and give the layout explicit contents margins. I would also put small spacings after the prompt and before the button row, and set a minimum width.

The connection dialog probably wants similar treatment so the two windows look alike. A screenshot tour is the natural check rather than an assertion. One thing worth confirming is that the attempts label, when hidden, does not leave an odd gap next to the new spacing.